A test can't make the control's real serial links fail at the system level. Links always open their ports on the POSIX platform, and the only other route is a process-wide active-platform switch. Tests need to give the control a link factory whose ports use a faulty platform, and see the system's reason reported.

Today MakeDeviceLinkDriver takes only the owner and builds a CDeviceLink that creates its SerialPort with SerialPort(this). That SerialPort then picks up whatever platform is active for the whole process. CTaviCtrl(site) passes &MakeDeviceLinkDriver as its factory. So a test that wants a refused SetAttributes has to swap the global platform, which touches every other port at the same time. Since ports are moving to hold the platform they were given, the link has to carry one too. MakeDeviceLinkDriver therefore takes a SerialPlatform&, and DeviceLinkFactory(platform) wraps it into a LinkFactory that captures the platform by reference.

Capturing by reference means the platform has to outlive every link the factory makes, and the header comment needs to say so. For the ordinary CTaviCtrl(site) path this holds, because PosixSerialPlatform() returns one object for the whole process. A forward declaration of SerialPlatform keeps this header light. A test should hand CTaviCtrl a factory built on a FaultyPlatform that fails SetAttributes with EIO. It should then check that the port was opened once and that the control's device error reads "SetCommState" with osError EIO.